In the benchmark's main routine, the per-still cost taken from the least-squares fit is copied into a separate local variable that is used only once, in the verdict line far below. The extra name adds nothing and makes readers look for a second meaning. The verdict should read the fit's slope directly, so the number's source is plain.

Right now `fit` comes from `leastSquares(stillCounts, above)`. Its intercept and slope are printed as "any overlay" and "each still". Then `perStill` is set to `fit.slope` and held across the whole encode section until one verdict, "each still layer, ms per frame", uses it with a limit of 0.3 and a " ms" suffix. As far as I can tell from this block, nothing else reads `perStill`. `fit` is declared const in the same scope, so it is still alive where the verdict runs. I want to drop the alias and pass `fit.slope` straight to `verdict`.

I don't want to rename `fit` or its fields instead, because the printf just above already says what the slope means. I'll search the file for any other `perStill` use before removing it. The change is cosmetic, so the output should be exactly the same. The check is that the "each still layer" verdict prints the same value and reaches the same pass or fail result against 0.3 as before.